Two store source files each keep their own copy of the rule that decides whether an SQLite failure code means a damaged or non-database file. They also each keep their own "does this file hold any bytes" check. Such copies can drift apart, so a copy failure and an open failure might report the same SQLite error differently. The rule should live in one place, and so should the content check.

In this file, copyError asks the local isDamaged whether the SQLite primary code (the low byte) is SQLITE_NOTADB or SQLITE_CORRUPT. It then picks kFileReadCorruptFile or kPersistentStoreOpen. The open path in another file has an identical isDamaged and an identical hasContent. The duplication is the problem. I'll move the mapping into the store errors module as codeForSQLiteFailure. It returns the error code directly rather than a bool, because copyError only ever wants the code, and errors::make can take it straight away. The open path still chooses a different message for the damaged case, so there it can compare the result against kFileReadCorruptFile. hasContent goes to the shared file helpers next to setDamagedFilesAside, with a declaration in the header.

The errors source now needs sqlite3.h. I should check that each caller of hasContent still reaches it through the helper header. Tests should pin the mapping for SQLITE_CORRUPT, SQLITE_NOTADB and an extended code that shares the corrupt primary byte, which should give 259. Any other code, such as SQLITE_CANTOPEN, should give 134080. The description text of copyError should stay the same.